The shell's defaults upkeep reads the long defaults file and the instrument defaults file by writing into a shared global shell state: main path, subdirectories, criteria counts, data path and extension, and a "defaults missing" flag. Callers and tests must then read that global back, and clear or reset it between uses. This hides what a read produced and ties the view code and tests to hidden state. I want each read to hand back what it found, including whether the file was missing, so the functions can be called and tested on their own, without a window.

Today ReadMainDefaults and ReadInstrumentDefaults return nothing. They fill fields of ShellState: MainAnalysisPath, the QC, structure and shift subdirectories, CriteriaCount and StartCriterion, DataExtension and DataPath. They also set or clear DefaultsMissing. DataSelectionMask clears that flag first and returns a mask that its comment says not to use when the flag is set on return. MainPathInForce and KeepMainPathAtStart report a missing directory through a bool reference. ReadViewSources calls ReadMainDefaults and then copies the fields back out of ShellState. The tests assert on ShellState fields too.

The problem is that results travel through a global. Whether a read succeeded depends on who last touched DefaultsMissing. Nothing stops one caller from seeing another caller's values. The header itself claims tests call these functions "without a window", yet they still need the global behind them.

I'll return plain structs. MainDefaults holds the paths, the criteria counts and a Missing flag. InstrumentDefaults holds DataExtension, DataPath and Missing. DataSelection holds the Mask, the MainDefaults read and a DefaultsMissing flag. MainPathChoice holds Path and DirectoryMissing. I'd rather do this than keep the global with better reset discipline, because reset discipline is exactly what fails. Out-parameters like the existing bool& would also work, but they are clumsy and easy to ignore. I'll mark the readers [[nodiscard]], since calling one for its side effect no longer means anything.

The edge cases have to keep their meaning. An empty name for the long file still raises kNoDefaultsFileText, and there is no longer any flag to set before it. A missing long file still shows its message, copies the template "tarn_e.dfa" to the path and gives the template's values, now with Missing set. A missing instrument file still shows its message with the full path and writes the default file. It then returns Missing with no values. SelectData reads the instrument file only when the long one was there. Its mask is empty when either file was missing, so a caller cannot use a bad mask by mistake. KeepMainPathAtStart passes the whole choice to `show` before saving. It still raises kNoDefaultsFileText after `show` on an empty name, and it returns the choice. I'm also declaring ReplaceLongDefaults in the header, so callers can put values into a LineList in place. It has to refuse a value the list doesn't hold before it changes anything. That is why it needs line_list.h and <utility>.

The callers have to follow. TakeMainDefaults should build and return a MainDefaults. ReadViewSources copies from the returned struct and carries Missing into a DefaultsMissing of its own, so view code can stop early. I'll drop the shell_state.h and main_window.h includes from the view code. ShowAppliedShifts then probably needs the data-files window and the shift graphs passed in rather than reached globally. The main window's callers of DataSelectionMask, MainPathInForce and KeepMainPathAtStart still need a look and will need adjusting. Once nothing else reads these ShellState fields, they can probably go.

The tests should check the returned MainDefaults across the line-count and criteria cases: main path, QC and structure subdirectories, and Missing false. The explicit three-window list must still find the main path and QC subdirectory. A missing long file should give Missing with the template's values. SelectData should give an empty mask and DefaultsMissing when a file is absent. The MainPathChoice tests should cover an existing directory, the fallback to the default, and a missing directory. The settings test can check the output-spec and settings names through the form, not the global. The test cleanup that released the data-files window is then probably unnecessary.